Small text drawn through our FreeType path does not match what the platform's own rasteriser produces. Many TrueType fonts ask, through their grid-fitting table, for plain two-level (black and white) glyphs at small pixel sizes, and the platform honours that, but we always draw antialiased grey glyphs. Those look blurry and use different advance widths, so line breaks and text widths can drift. Underlines are also placed a pixel off from the platform's. Small text should follow the font's own request, and underlines should sit where the platform puts them.

Right now `GlyphFor` always loads glyphs with `FT_LOAD_DEFAULT` and renders them with `FT_RENDER_MODE_NORMAL`. It then turns the 8-bit coverage into 17 grey levels with `row[x] * 17 / 256`. `OpenSizedFace` never looks at the font's gasp table, so every size comes out grey. For the underline, it negates `underline_position`, scales it, and rounds it to get `underlinePosition`. It scales and rounds `underline_thickness` on its own, with a floor of 1. Because the position and the thickness are rounded independently, the line can land a pixel away from the platform's.

For the grey question, I'll decide once per size in `OpenSizedFace`. I'll call `FT_Get_Gasp` with the ppem and store a flag on `SizedFace` that says whether grey levels are allowed. Grey stays on when the font has no table (`FT_GASP_NO_TABLE`) or when the entry has `FT_GASP_DO_GRAY` set. Otherwise the size uses two-level glyphs. This needs `FT_GASP_H` included. I'd rather not threshold the grey output: hinting for a mono target changes outlines and advances, and thresholding grey coverage would not give the same shapes the platform draws. So for two-level sizes I'll load with `FT_LOAD_TARGET_MONO` and render with `FT_RENDER_MODE_MONO`. The advance is read after that load, so it comes from the mono hinting. Since the same cached `Glyph::advance` is probably what measuring uses too, drawing and measuring should stay consistent, but I should confirm that no other path measures text with its own load flags.

A mono bitmap is packed one bit per pixel, most significant bit first, with `pitch` bytes per row. I'll branch on `bitmap.pixel_mode` rather than on my own flag, so that what I decode always matches what FreeType actually produced. A set bit becomes level 16 and a clear bit becomes 0. The rest of the pipeline keeps seeing the same 0–16 scale it sees now. Widths that are not a multiple of 8 work because I index with `x / 8` and `0x80 >> (x % 8)` and stop at `glyph.width`. I'll also take a per-row pointer into `levels`, which removes the repeated index arithmetic.

For the underline, I want to match how the platform computes it: round the thickness to whole pixels (still at least 1), round the centre to a whole pixel, then place the top edge half the rounded thickness from that centre. I'll compute the centre in font units as `underline_position + thickness / 2`, then scale and round it to get `above`. The stored top is `-above - size / 2`. I'll also fix the comment on `underlinePosition` so it says the value is the distance from the baseline down to the line's top. The code that draws the underline probably already treats the field that way, but I need to check it against the new meaning.

One edge case is fonts whose gasp ranges change behaviour exactly at our ppem; `FT_Get_Gasp` handles that lookup for me. Another is `FT_GASP_NO_TABLE`, which is negative and so has every bit set. I test it explicitly anyway so the intent is clear. Odd thicknesses matter because of the integer halving in both font units and pixels, so I should check a one-pixel underline as well as a two-pixel one.

Tests should pin down several things. A font whose gasp table turns grey off at small sizes must produce only levels 0 and 16 at such a size and intermediate levels at a larger one. A font without a gasp table must stay grey. At a two-level size, advances must come from mono hinting and must match between measuring and drawing. Mono decoding must be correct for glyph widths that are not byte-aligned. Finally, the underline's top and thickness for a known face at a few sizes must match what the platform reports.